The embedded web browser object misbehaves in two ways. When the owner reports an absurd or huge rectangle, the size is taken as given, even though the helper cannot draw pages past a certain size and the page client drops frames that are too large. When the web engine is unavailable, a "loadurl" message silently does nothing. Sizes should stay within what can really be rendered, and loading with no engine should report a clear error in the console.

Right now `askRect` passes each field of the owner's `t_rect` through `rounded`, which only maps non-finite values to 0 and otherwise calls `std::lround` on whatever comes in. A width like 1e12 either overflows the int conversion or gives a page far larger than the helper will render. A negative width gets through too. I'll give `rounded` optional low and high bounds, defaulting to ±1e6, and clamp before rounding so the int cast always stays in range. For width and height I pass 0 and a 16384 limit, `kMaxSide`, matching the largest page the helper produces, since the page client drops larger frames. Position only needs the broad default clamp. Clamping seems better than rejecting the rect: the view still gets a usable size instead of failing the whole query. NaN and infinity still map to 0.

In `kcb_loadurl`, the call goes straight to `client->LoadUrl` whether or not the engine exists, so the user gets no feedback. I'll keep the check for a null object or client, now as an early return, then check `kivo_cef_isavailable()` and send an `object_error` on the object when the engine is missing. Tests should check that width and height are clamped to 0..16384, that NaN becomes 0, that huge coordinates don't overflow, and that loadurl without the engine logs the error and never reaches `LoadUrl`.